The data-aware edit's class declaration exposes a long list of internal helpers as protected members: rebuilding and refreshing the edit buttons, the button mouse and click handlers, short-cut lookup and the main-button press. These are implementation details, yet descendants can see, call or depend on them. They also make the header hard to read. I want them out of the public and protected interface and kept private to the edit's own sources. Behaviour must stay exactly as it is: events still report the edit itself as sender, and button layout, states, short cuts and popups work the same.

Right now each of these routines is a member of TCustomDBEditGx, and nearly every line reaches through P-> into the shared TState for FButtons, FPopups, FMainButton, FEditButtons, FFlat, FBorderIsActive, FDestroying and the two main-button event handlers. They touch the edit itself for only a few things: UseRightToLeftAlignment, Color, HandleAllocated, Invalidate, SetFocus, OpenPopup and ClosePopup. Most of their work is on the state, so the state is the natural place for them.

I'll move them onto TCustomDBEditGx::TState and give the state a reference back to its edit, G, set in the TState constructor from the Edit pointer it already receives. G should be declared first among the members so it is initialised before FButtons and FPopups. I'll confirm the declaration order, because the order of the initialiser list alone does not decide it. The edit owns the state, so the reference stays valid as long as the state does. I considered keeping thin forwarding members on the edit, or making the state a friend and leaving the methods where they are. Both keep the names in the header, and keeping them out is the whole point, so I'm rejecting them.

Inside the moved bodies, field access loses the P-> prefix, and calls back into the edit go through G. I have to watch a few spots closely. First, FOnMainButtonDown and FOnMainButtonClick used to receive this as sender, and this is now the state, so they must get &G. Otherwise handlers would get a pointer that isn't a TObject at all. Second, the event bindings in RebuildButtonControls now bind to TState members. I still need to check that TButtonDownEventGx, TNotifyEvent, TMouseMoveEvent and TMouseEvent Bind accept a non-TObject target. Third, the lambdas capture this as the state, so PressMainButton must call G.OpenPopup() and ButtonClicked must call G.ClosePopup(false). OpenPopup and ClosePopup stay on the edit, since they are probably overridable entry points. ButtonMouseMove did nothing and becomes an empty inline member of the state.

The other helpers these bodies call, CanPressButtons and ApplyTextArea, must be reachable as state members too. CanPressButtons is already among the state's declarations. ApplyTextArea still needs a look. Every place elsewhere in the edit's sources that called RebuildButtonControls, RefreshButtonStates, ButtonsChanged, ButtonForShortCut or PressMainButton on the edit must now call it through P->. Likely places are CreateWnd, the key handling for short cuts, the flat-border activation code and the collection change notification. I'll also move <functional> from the public header into the state header, since the state's declarations are where it is needed now.

Two guards have to keep working. ButtonsChanged must still return early when the window handle isn't allocated or the edit is being destroyed. ButtonForShortCut must still return nullptr for a zero short cut, and must still prefer the main button only when CanPressButtons allows it and a main control exists.

Tests should pin down that OnMainButtonDown and OnMainButtonClick receive the edit as Sender. Pressing the main button should open the popup unless a handler sets Handled, and a dropdown menu should drop instead. An up-down main button should not open a popup. A short cut assigned to an extra button should return that button's control. Changing the buttons before the handle exists should neither crash nor lay anything out. The button layout should still follow right-to-left alignment.